When a replay dump path names a named pipe (FIFO), reading it can block for ever waiting for a writer, and the user gets no error. Replay should refuse such a path at once with a one-line message saying it is a pipe, not a file. A test should cover this case.

Today ReadDumpFile opens the path with OpenFile in "rb" mode. It reports failure only when the open fails or a read errors. A FIFO opens fine for reading only once a writer turns up, so with no writer the open, or the reads after it, can hang. The BadInputEndsInOneLine test expects every bad input to end in one short line. A pipe breaks that by never ending. I check the path before opening it, using std::filesystem::is_fifo on the u8path with an error_code. That way a path that is missing or unreadable simply fails the check and falls through to the existing "cannot open"/"cannot read" handling, and no exception is thrown. The message begins "path: a pipe, not a file".

For the test I add a MakeFifo helper next to WriteTemp. It removes any leftover entry at the temp path, then calls mkfifo with mode 0600 and expects it to return 0. This needs sys/stat.h. I add the helper's result to the inputs table, expecting "pipe: a pipe, not a file". That pins down the message and, more importantly, that the run returns instead of hanging.